The dialog catcher used in tests only reports message boxes. Tests of the main window's startup and flows need to check which kinds of dialogs appear, and in what order, including ordinary dialogs that are not message boxes. Clearing the catcher should reset that record too.

Today the catcher keeps queued answers, a list of Box records in seen, and QPointer handles in handled, with an autoClose flag. Beyond the count from pendingAnswers(), only Box data is exposed, through boxes(), lastBox(), titles() and waitForBoxes(). Box describes message-box content, so a plain QDialog caught along the way leaves no trace a test can assert on. I don't want to push non-message dialogs into seen. Their Box fields would mostly be empty, and waitForBoxes() and lastBox() would start counting or returning them, which changes what existing tests mean.

So I'll keep a separate QStringList of class names, one per caught dialog in catch order, and expose it read-only. clear() has to empty both lists so they can't drift apart. The recording itself belongs wherever dialogs are intercepted in the implementation, probably using the dialog's metaObject()->className(). It should fire once per dialog, which the handled list likely already guarantees; that still needs a look. A test should catch a custom dialog followed by a message box, check that both class names appear in that order, and confirm clear() leaves the list empty.